The `roll` and `resist` commands of tolvek-cli cannot explain themselves. `tolvek-cli roll --help` and `tolvek-cli resist --help` print nothing useful, so users have to guess the accepted options and values. On a mistake, each command prints only a one-line usage string, and that string can drift from what its parser really accepts. These two commands should answer `--help` and `-h` with a usage line, a summary and one help entry per option and argument. That covers every attribute option of `resist`. Their error messages should match the rest of the CLI.

Right now each of these commands builds an ArgParser from two lists: one of options that take a value and one of flags. The file's local Usage helper then prints the failure reason and searches Commands() for a usage string matching the command name. The parser, the usage text and the error wording are three separate sources of truth. Nothing anywhere says what `--stats` or `--zr` means. The other commands are moving to a declared CommandSpec of option and positional specs, and it looks like the parser and the help printer both read from that spec. The `--help` test iterates over Commands() and reads `c.spec`, so `roll` and `resist` need their own specs or they will fail it.

For `roll`, the spec lists one positional, KOŚĆ, with the die choices. Its options are `--count` with alias `-n` and value ILE, the flags `--open` and `--stats`, and the shared kSeedOption. The handler keeps calling `p.Value("-n")`, so I am counting on the parser to resolve an alias to the same option. I should confirm that rather than assume it. With that done, the local Usage helper goes away. Each refusal becomes a call to UsageError(p, io, …) after HelpOrRefusal, which handles `--help` and parse errors and returns a status when the handler should stop.

`resist` is harder because its option list is built from kAttributeOptions. Copying eleven attribute entries by hand would let the list and the help text drift apart. So I am giving AttributeOption a `help` field with the Polish attribute name. The option array is built in a constexpr lambda: three fixed entries (`--race`, `--prof1`, `--prof2`), then one entry per attribute with value N, then `--seed` in the last slot. The array size is 3 + kAttributeCount + 1, so the loop writing `options[3 + i]` and the final `options.back()` land exactly where they should. The notes say that an attribute left unset has value 0, which matches how the handler skips absent attributes.

`--race` and `--prof1` become required, and their old missing-option messages move into the spec's `missing` field. The handler can then dereference `*race` and `*prof1` without checking, because the parser has already refused a command line that lacks them. I am leaving a short comment at that spot, since the dereference looks dangerous without it. The value checks stay in the handler: unknown race or profession, `--prof2` being "brak" or out of range, and an attribute value outside int32. The parser only knows whether an option is present, not whether its value is meaningful.

The CommandSpec objects have to be visible to the command table, which probably lives in Commands.h/.cpp. That is why they sit outside the anonymous namespace as kRollCommand and kResistCommand. The table entries for `roll` and `resist` need to point at these specs, and any old `usage` strings for them should go. I still need to check that header.

For tests, the generic help test already checks every option entry, the summary, and `-h, --help` for each declared command, so `roll` and `resist` get covered once they are registered. Beyond that, I want checks for these cases: `resist` without `--race` prints the declared missing message and exits with kUsage; `roll -n 3` still counts three rolls; `--count 3` does the same; and an out-of-int32 `--zr` is still refused with the attribute-specific message.